In the find page's results, copies and volumes tables, the path column stretches to fill whatever width is left. When the window is narrow, or the other columns are wide, the path shrinks to an elided sliver that shows almost nothing, and the table never scrolls sideways to reveal it. The path column should still take up the spare width when there is room. When there is not, it should keep a readable minimum and let the table scroll horizontally, so paths stay legible in every table that shares this column shaping.

Today ShapeColumns takes only a QHeaderView. It turns off last-section stretch, makes every column Interactive, puts the path column in QHeaderView::Stretch, and sets the `whole` columns to ResizeToContents. Stretch mode has no lower bound beyond the header's minimum section size, so the path column gets whatever the viewport leaves after the other columns. That can be close to nothing, and no horizontal scrollbar ever appears. Raising the header's minimum section size would affect every column, not just the path, so that doesn't fit.

The helper is being changed to take the view itself: it has to watch the viewport's width and read the view's font metrics to work out a readable least width. That means every caller changes from passing `->horizontalHeader()` (or `->header()` for tree views) to passing the table. On this page that covers tvFndResults_, tvFndCopies_ and tvFndVolumes_. The path column keeps filling the leftover width as before, but now it never goes below the least, so the view scrolls instead of crushing the path.

In the volumes table I am also taking kLastRun out of the `whole` list, so it becomes an ordinary interactive column that the user can size. Serial, files and bytes stay sized to their contents. A test should check that at a wide viewport the path column fills the remaining width with no horizontal scrollbar. It should also check that at a narrow viewport the path stays at the least width and the horizontal scrollbar appears, and that resizing another column refits the path.